The output protection checks turn raw setting steps into dB using their own private arithmetic: a gain offset of 80 steps, a band-gain offset of 24, a threshold base of −90 dB, and a flat half dB per step for gain jumps. The settings layer already knows what each step means for each kind of setting. Having two sources means a limit breach or a "gain jumps by X dB" warning could report a number that disagrees with what the rest of the program shows for the same setting. The protection checks should get every dB figure from the single, shared definition.

Today breachesOf converts steps through three file-local helpers. gainDb is (step − 80) × 0.5, bandGainDb is (step − 24) × 0.5, and thresholdDb is step × 0.5 − 90. Separately, OutputProtection::jumps computes a rise as the step difference times 0.5, with no regard to the path's kind. Each of these restates knowledge that UnitSettings already holds in its per-kind info. The jump calculation also quietly assumes that every kind it walks is a 0.5 dB-per-step quantity. If that assumption or any offset ever differs from the settings tables, the protection messages will name dB values that do not match the editor.

I mean to give UnitSettings a public UserValue(kind, step) that returns the value a step stands for in the document's units, built on the existing info/userValue machinery. I will then delete the three helpers and call it with SK::Gain, SK::BandGain and SK::Threshold. I prefer this to moving the helpers into a shared header, because the kind-keyed tables are already the authority, and frequencies, Q and delays come along for free.

For jumps, I compute the rise as the user value of the target step minus the user value of the current step, both using p.kind. For a linear dB kind, the offset cancels and the result equals the old half-step difference. So behaviour stays the same as long as the tables agree with the hard-coded constants, and I still need to confirm that they do. If a path's kind is ever non-linear, such as a frequency, the difference becomes one in that kind's own units. That is more honest than multiplying steps by 0.5, though comparing it against kJumpDb only makes sense for dB kinds.

Tests should pin down three things. First, gain step 80, band-gain step 24 and threshold step 0 map to 0, 0 and −90 dB through the new call. Second, breach messages and the amounts by which a limit is exceeded are unchanged for a few sample limits. Third, a gain jump just above and just below kJumpDb is still reported or suppressed as before.